The karaoke player has no way to score the singer today. While a song plays, the singer should be able to turn on scoring from a Sing menu with F8. They should be able to choose a difficulty (Easy, Normal, Hard) and pick which MIDI channel carries the melody, or let it be found from the lyrics. They should also be able to calibrate the sound's round-trip delay.

A guide under the lyrics should show the notes to sing. At the end of a song the player should show the score and the best score at that difficulty. Changing the live key or the difficulty partway through should not throw away what was already sung.

The main window currently owns the lyrics window, the control panel, the live key/tempo/mix dock and the media player service, but nothing for singing. The scoring pieces exist on their own. ScoreKeeper judges pitches against a Melody. LiveScorer reads the microphone, but it is built from a Sequencer reference, which ties it to one playback object. ScoreKeeper also holds its melody by const reference, so it cannot outlive or follow a melody the window rebuilds.

I want the window to hold the scoring state: a Melody value, a ScoreGuide shown under the lyrics, a LiveScorer in a unique_ptr, and the last ScoreResult. It also needs a timer for pumping input, a Calibration dialog pointer, and flags for whether playback was running and whether input failed to open. The public API for the menu and the guide is small: setScoreOn, setDifficulty, chooseMelody (0..15, or -1 to find it from the lyrics), Calibrate and bestScore. Private helpers cover wiring, restoring settings, rebuilding the melody, following play/stop, showing the score, receiving a calibration result and filling the melody-channel choices. showSongInfo becomes its own helper, probably so the song info dialog can show melody choices. The public methods use Difficulty and ScoreResult, so melody.h and scorekeeper.h get included. LiveScorer, ScoreGuide and Calibration can stay forward-declared.

The key point is the live key. The melody is transposed into the current key, and setLive must rebuild it when live.key differs from melodyKey_. Throwing the score away on a key change would punish the singer. Instead ScoreKeeper keeps every measurement it counted, owns its melody by value, and can recount. retarget accepts a new melody only when the note count and every startTick match, and returns false otherwise. setDifficulty recounts the stored measurements under the new tolerance. LiveScorer takes a clock function rather than the Sequencer, so the window can hand it whichever sequencer is current, and tests can use a fake clock.

Edge cases to handle: scoring turned on with no song loaded, the microphone failing to open (remember it and don't retry every tick), and rebuilding only when scoring is on. A song that stops with nothing heard should probably show no score, which is what heardAny is for. Tests should pin down that retarget rejects a melody with a different note count or shifted start ticks without changing the counts. They should also check that a transposed melody keeps the earlier sung points and rejudges them, that changing difficulty recounts the same points, and that clear empties the stored measurements.